Converting UTF-8 text to GBK silently drops Unicode tag characters (U+E0000 to U+E007F), even though GBK cannot encode them. Any text containing one should be reported as not representable, the same as emoji or U+00A0, so that no content is lost unnoticed.

Right now Utf8ToGbk passes the whole string to an iconv converter from UTF-8 to GBK. Characters with no GBK code, such as the emoji U+1F514 or U+00A0, make it fail, and we return std::nullopt. The tag characters are different: iconv drops them without an error. So the byte-length helper that the Gbk.ByteLength test exercises probably counts a string like "a" plus a tag character as one byte and does not reject it. I could rely on converter flags, but that behaviour varies between builds. A byte scan before conversion is simpler. In UTF-8 the tag block is exactly the prefixes F3 A0 80 and F3 A0 81, and in valid UTF-8 those three bytes can only start such a character. So a find for either prefix rejects the string up front.

The test should cover the tag character U+E0001 and the last one U+E007F, each after an ordinary ASCII letter, and expect nullopt for both. I also want to check that U+20AC (the euro sign) still counts as one byte, since it maps to 0x80, so the new check does not reject characters that GBK can encode. The existing cases need only realigned comments.